On the client, a quest item never learns which quest record it belongs to. It keeps its quest number, but nothing resolves that number into the record and the name target, so hover text like "Goblin Totem" cannot be built. Quest items should name themselves after their quest's item record. When the quest is missing or the number is out of range, they should name nothing.

Party checks for map colour and party-only map display also only ask whether the local player's list holds this entity. They should give a consistent answer to "are these two entities in the same party", including the player itself.

Today the entity keeps questRecord and questTarget, but nothing on the client sets them from the quest list. I am adding SetQuestRecord to the entity. It stores the record. If the record is an area, or null, the target is the record itself. Otherwise the target is the database entry named by the record's "Archetype". GameClient calls it after ApplyQuests, for each staged entity whose state kind is QuestItem. It looks up quests[questNumber] and guards against a negative number, a number at or past GetQuestCount, and a slot that has been reset. Each of those passes null, so a quest that has gone clears the names. The test should cover a monster-type quest (goblin record, archetype target), a level quest (area as both record and target), and numbers 77 and -5 giving null. It should also check that resetting the quest clears both fields on the next frame.

For parties, GetOwnMapColorIndex and IsShownOnMap each call player->IsInParty(entityNumber) inline. I am moving that into a virtual GetPartyRecord and IsInPartyWith, plus a private IsInPlayersParty helper. Two entities count as together when they share a record, or when one is the leader and the other has a record. The leader can be reached through the player object itself or through its body's entity number. Making these virtual probably lets subclasses answer for themselves.